The benchmark programs only print their timings and memory figures as human-readable text. That makes it hard to compare one run against another or to catch a regression without reading the console by eye. Each benchmark should also be able to write its figures in a machine-readable form, with a value and a unit per figure. A comparison tool could then check runs automatically, and the printed report would stay unchanged.

In this benchmark, the Report helper prints a padded label with a millisecond figure, and sometimes a CPU figure and a target verdict. CopyWindowPictures prints two resident-memory readings by calling ResidentMiB() inline inside printf. Nothing reaches a file. To feed a comparison tool, every figure needs a single funnel. Report is the obvious one, so it records each timing with the unit "ms" right after it prints. The two memory readings bypass Report, so each ResidentMiB() result goes into a local first. The same number is then printed and recorded with the unit "MiB", and I don't sample twice, which could give two different numbers.

The recording helper lives in a shared header that every benchmark includes. It does nothing unless the environment variable names a file, so ordinary runs behave as before. It writes the value with QByteArray::number instead of printf, because a decimal-comma locale would break parsing. It appends rather than truncates, so several benchmarks can share one file. A check should confirm that each printed label gets exactly one line with a matching value and unit, and that nothing is written when the variable is unset.